The hyphen-skip limits and the test for a field that closes the general section are private to the line parser's source file. The train parser keeps its own separate copy of the two-field limit. Tests cannot exercise these rules directly, and other code cannot share them. The limits and the section-closing rule should sit in the parser headers, documented, with parsing behaviour unchanged.

Today the line parser defines kGeneralHyphenSkips (10) and kRecordHyphenSkips (2) in an anonymous namespace, along with ends_general_section. That function skips leading blanks and tabs, rejects a field whose first such character is a hyphen, and otherwise requires both "[" and "]". The train parser separately has a private kHyphenSkips of 2, which it passes to read_record_loop. Because all of these live in anonymous namespaces, no test can reach them. I move the two line constants into the line parser header as inline constexpr and declare ends_general_section there. I move its definition out of the anonymous namespace into compiler, unchanged. The train limit becomes kTrainHyphenSkips in the train parser header, and read_records uses the new name.

I keep the train and line record limits as separate constants, even though both are 2, because they describe different formats. Any other code that still refers to kHyphenSkips probably needs a look. Tests should pin down ends_general_section on these cases: an empty or all-blank field, a leading hyphen after spaces or a tab, a field with only one bracket, and a field with a hyphen that is not at the start. Tests should also pin down the constant values.